When the session manager asks the program to save while a quit's save is already waiting for the store's lock, nothing is saved; the session can end before that waiting save tries again, and the edits are lost. In that case the session is also not held back for the user's answer. The session end should always try to save at once, hold the session for the question where allowed, and log the same description of what was lost either way.

Right now `sessionEnding` returns early when `m_stage == Stage::saving`, trusting the waiting quit save to finish. But that save only retries later, and the session may be gone by then. So I always call `saveNow(sessionLockWait, &error)` first. If it stores everything, the pending quit's next try finds nothing left and the quit goes ahead. If it fails and nobody may be asked, I log. Today the reporter picks between its own not-saved summary and the raw reason, while the `qWarning` fallback only ever prints the raw reason, so the two can differ. I want one description, worked out in `QuitSave`, that both paths print, and `sessionEndsUnsaved` then just logs `what`. I also make the warning text match the reporter's.

When asking is allowed, I always cancel the session and record `Ending::quit` with the `quit` callback, then branch on the stage. When idle, I ask. When saving, I return, because the waiting save asks when its wait ends and will now know to quit. When asking, I bring the open question forward. Nothing needs `underWay()`, `AppShell::ending()`, or AppShell's own context and reporter pointers any more, so those go. Tests should cover a session end during a quit's lock wait storing the port, the session being cancelled exactly once when asking is allowed, and never being cancelled when it is not.